When the screensaver runs on a machine with more than one monitor, the other monitors get no choice of what to show. Users want each extra monitor to be able to show a fish of its own, or stay black. The choice should sit in the device dialog and be remembered between runs.

Today the Settings struct holds three display options (r_floor, d_show_info, d_exit_omm), five camera values and four device indices. There is nothing that says what run mode does on monitors other than the main one. I add a bool, d_other_monitors, beside the camera values in the general part of the struct. Its default is on, a fish on every other monitor, and I note that in the header comment about defaults. I make it a general setting and not a device setting because device values are stored only after the dialog's OK, while general values are also written when a run closes. That way the value reaches the store once any run ends.

The save order of the general values gains d_other_monitors after camhh. Tests that list the written names have to include it: the exit sequence, the dialog's OK and the end-to-end list. The device dialog fills a visible, enabled check box from the setting and copies it back only on OK. A test should check that a click on the box is kept through the refill, that nothing is saved before OK, and that OK stores 0 or 1. The ini fuzz test should flip the value and read it back exactly, even from hostile files. The run-mode code that gives each other monitor a fish or leaves it black still needs a look.